On the dark look, a product's initial is drawn in its category colour over a faint tile tinted with the same colour. With the darker category swatches the letter almost vanishes into the dark tile. Every category swatch should stay legible as large text, meaning at least 3:1 contrast, on the dark look. The light look should keep the category colour unchanged.

Today the tile and the initial both take the raw category colour. On the dark look the tile is that colour at low alpha over the dark surface, so a dark swatch gives ink and background that are nearly alike. I want one place that turns a category colour into ink. Keying it on the theme lets QML call it with only the colour, and a static form that takes the dark flag lets a test check it without building a theme. On the dark look it lifts each channel a fixed share towards white, 0.45. On the light look it returns the colour unchanged. A fixed lift keeps the hue recognisable and is easy to reason about. Computing a per-colour target contrast would be fussier and could shift the hue.

The test should cover every entry in categorySwatches(), because the darkest ones are the risk. For each, it builds the tile the way the view does: the swatch at alpha 0.18 composited over the dark surface. Then it asserts the lifted ink reaches at least 3.0 contrast against that tile, printing the swatch on failure. A second check pins the light look returning the colour as given. The QML that draws the initial still needs switching to the new ink.